The line splitting in the batch-file loader does the same byte-level work (CR LF, LF or lone CR ending a line, no empty entry from a trailing line end) that other parts of the code probably need. Today it is a private copy that also decodes each line. The line-ending rules should live in one shared place, so every reader of line-based files splits the same way and a fix lands everywhere at once.

Right now SplitLines in this file's anonymous namespace walks the raw bytes itself. It treats CR, LF and CR LF each as one line end, decodes each piece with DecodeUtf8OrCp1252, and appends any tail that follows the last line end. NavItemBatchClick fills FUrlList with the result. The splitting has nothing to do with decoding, and the name SplitLines is generic enough that it clashes with a shared byte-level splitter in util/TextUtils.h, which I plan to use. So I'm renaming the local helper to AddressLines. It will loop over SplitLines(bytes) and decode each QByteArray. This also matches how the download and page-fetch code now share one RequestUrl instead of each keeping its own copy of ToQUrl.

The behaviour has to stay the same. CR LF must count as one break, not two. A lone CR must still end a line. A trailing line end must not add an empty entry, while empty lines in the middle are kept. Decoding stays per line, so a file that mixes UTF-8 and Windows-1252 lines still works. I still need to check that the shared SplitLines keeps exactly these rules. A test should pin down each kind of line end, the trailing-terminator case, an empty input giving an empty list, and per-line encoding fallback.